When an HTTP/2 connection's outgoing buffer has to be given up, for example because a slow client must give way, we currently have no way to throw away the frames that are gathered but not yet sent. The client must still receive a valid frame stream, so the rest of any frame already partly on the wire has to stay. Everything else should go, and the memory it counted against the request budget should be returned. Without this, a stalled client keeps pinning large buffers that others need.

H2WriteBuffer collects the session's output into out_ through gather(), and keeps written_ as the number of bytes already sent. Its share_ charges the budget only for capacity beyond IDLE. Nothing can truncate this buffer early. Cutting it at written_ would break the stream whenever the socket stopped partway through a frame, because the client would then read a half frame followed by whatever comes next. So I add drop_unwritten_frames(). It relies on the fact that the session only yields whole frames, so the buffer always starts on a frame boundary. It walks the 9-byte headers, reading the 24-bit length in each, until it reaches the end of the frame that contains written_. It keeps only the bytes from written_ up to that end, capped at out_.size(). It frees the old string, resets written_ to 0, and recomputes the share from the new capacity. I also expose held() so a test can see what the buffer charges the budget.

The boundaries are the tricky part. If nothing is written, the walk never starts and nothing is kept. If written_ lands exactly on a frame end, nothing is kept either. If it is one byte short of a frame's end, exactly one byte survives. The loop also stops when a full header no longer fits, so a truncated tail can't be read past the buffer.

The test gathers seven frames, the second and the last four 16,384-byte payloads, so the budget really holds something. It checks that held() is above zero before the drop. For each written position it then checks that unwritten() equals the expected remainder of a, b or c, and that held() returns to zero. The result is at most one frame, well under IDLE, so nothing should stay charged. Whatever decides when to call this, probably the give-way path, still needs wiring, and that is not covered here.